Running `guxgen generate` into a target folder that already holds a generated CVF project throws away whatever the user has written there. That includes code typed into the handler sources, edited hook files, and extra Fortran files. Regeneration should keep that work. The user's code should carry over into the new generation, and the previous files should be copied to a sub-folder first. The command should then report what happened to the user's code. Anyone who wants a clean generation should still be able to ask for one, using a `--discard-user-code` option on `guxgen generate`.

The generate command loads the project file from PROJECT_FOLDER, checks it, refuses a target equal to the project folder, and calls GenerateCvfProject with the GenerationPaths. It then prints the written files and any support files found missing in LIBRARIES. GenerateCvfProject just writes the full set of files, so handler sources are rewritten from the design. Any lines the user added in an earlier generation are lost. The GUI's "generate Fortran program" path had the same weakness. It deleted the folder's files outright before generating.

The regeneration logic now lives in generator/regeneration.h. It provides RegenerateCvfProject, which returns a RegenerationResult wrapping the plain GenerationResult, and UserCodeReport, which turns that result into sentences. From its other code I gather that it reads the previous generation from the embedded project file. It collects the user's lines from the handler sources, keeps hook files and extra Fortran files, and records removed code in a separate file. I don't want the CLI to duplicate any of that. It should call the shared function, just as the GUI command does, so both front ends behave the same.

The command-line work is small. GenerateCommand needs to recognise `--discard-user-code` anywhere among the arguments, without counting it as a folder. It also must not disturb the `--home` handling, which still takes the next argument as PROGRAM_FOLDER. Generate takes a bool. When the flag is set I call GenerateCvfProject directly and store its outcome in the Generation member of a default RegenerationResult. Otherwise I call RegenerateCvfProject with options built from CurrentLocalTime and an empty EmptyFolder callback. The time probably names the sub-folder holding the previous files. That is why model/local_time.h is included. The GUI passes session.Now() for the same purpose.

I leave the EmptyFolder callback empty on the CLI because the command never deleted the target's files itself. Whether an empty callback means "don't delete anything" or some default emptying inside RegenerateCvfProject still needs a look. The GUI passes a lambda that deletes everything except the kept names, and it checks NotDeleted. On the CLI I only check Generation.Status. If a deletion failure could arise with no callback, it would go unreported, so I should confirm that it can't.

The rest of the reporting reads through result.Generation: the failure reason, the list of written files, and the missing support files. After those I print each sentence from UserCodeReport. With a discarded or fresh generation the report is probably empty, so the output stays as before. The usage text gains the flag. It also explains that earlier user code is kept, that the previous files are copied to a sub-folder first, and that the flag replaces that code instead.

Tests should cover several cases. Without the flag, generating twice into the same folder after editing a handler source keeps the edit and prints the report. With the flag, the edit is gone. The flag works both before and after the folder arguments and alongside `--home`. A missing or extra folder argument still gives the usage error. Generating into a new, empty target prints only the written files and no user-code report.